Clustering runs with many keywords or many cases spend most of their time writing the cross file and the distance map. Both hold one line per pair of items, so they grow with the square of the item count, and they are built one cell at a time on a single thread. Large runs should finish much faster while producing exactly the same files, byte for byte, with the same numbers in the same order and the same decimal separator. The progress display and the user's ability to stop a run must keep working throughout.

Today three loops dominate. `clusterAndWrite` emits the upper triangle of the distance map one `map.line(formatGeneral(...))` at a time. `ClusterWords` walks all n×n cells and, for each off the diagonal, calls `keywordSimilarity` and reads `m.RowCells(j)[i-1]`, which jumps across rows column-wise. It then recomputes every upper-triangle similarity a second time to overwrite the counts. `ClusterCases` builds a dot-product row per case and writes it line by line. Each off-diagonal cell builds at least one temporary `std::string` in `formatGeneral` and again for the line, and everything runs on one thread.

I plan to split the work in two. Producing the text of a row is independent per row, so I want a small helper that takes a batch of rows, hands blocks of 16 rows to up to eight threads (`hardware_concurrency` clamped to 1..8, since it may report 0), and has each thread append CR LF–ended lines into its own string. The calling thread then writes those strings in row order through a new `LineFileWriter::lines`. The stop check runs on the calling thread after every batch, so messages still get through and `RunStopped` is thrown from the same place as before. The check now happens per batch rather than every 10 rows in `ClusterWords` or every row in `ClusterCases`, which is coarse enough to matter little. The distance map never stops early, so its callback always returns false. I prefer this to a single parallel pass that fills a whole-file buffer, because the file is quadratic in size and batching keeps memory bounded. I also need to confirm that `line` appends exactly CR LF, so that `lines` output is identical.

For formatting, `formatGeneral` is rewritten as `writeGeneral`, which writes into a caller buffer of `GeneralTextMax` plus separator bytes. Each row reads `decimalSeparator()` once. The separator is only read while a run is in progress, so concurrent reads should be fine, but that assumption is worth keeping in mind. Integer counts go through `std::to_chars` instead of `std::to_string`.

In `ClusterWords` I gather the diagonal once. For each batch, a prepare step copies the batch's columns into a contiguous block so that every row reads cell (j, i) sequentially. I inline the similarity: for cosine, the upper cell divided by `sqrt(di*dj)`, capped at 1, and 0 when the norms are 0; otherwise `OccurrenceSimilarity` on the rounded minimum and rounded diagonals. This has to agree exactly with `keywordSimilarity`, and I still need to check that it uses the same operands in the same order. The count column keeps its old rule: the upper cell for cosine, and the min of both cells otherwise.

Replacing counts with similarities also goes parallel, in two passes. The first pass writes each row's cells to the right of the diagonal. Each of those reads only its own row and cells left of the diagonal, which are untouched during that pass, so rows do not race. The second pass mirrors the values into the lower triangle. `inParallel` uses at most one thread per 64 items, so small runs stay on one thread. In `ClusterCases`, each row writes only its own `RowCells(i + 1)` and gets its own `dot` vector, which keeps `makeRow` to its own row.

Tests should pin down two things. First, `formatGeneral` must match a plain printf-based reference on many random values of every magnitude, including float-rounded values near 1 and integers, with both "." and a two-byte separator, since the buffer size depends on the separator length. Second, a run large enough to span several threads and batches must have every line of the cross file and the distance map in place, checked against straightforward computations.